Walking the Tab order of a form in the headless tests takes too long. Each key press repaints the form and then reads its pixels into a brand-new bitmap, and making that bitmap is most of a walk's time. I want the walk to read each picture into a bitmap that already exists and is reused from press to press. The recorded stops must stay the same, including each stop's name, its own pixel change and the previous control's change, and the optional screenshots must still be saved. The aim is faster tests with no loss in what they check.

Today `WalkTab` calls `Picture` after every Tab press, and `Picture` returns a `std::unique_ptr<TBitmap>` from `WindowPixels`, so each press builds a fresh bitmap. The previous picture is kept by moving `now` into `before`, and a null pointer doubles as "no picture", which makes `changed` return -1. The cost is in allocating that bitmap and its pixel storage each time. The pixel data itself still has to be copied on every press either way.

I'll have `Picture` fill a caller's bitmap through a `WindowPixelsInto` that answers a bool. That function only resizes and resets the format when the bitmap isn't already pf32bit at the window's size, so in a steady walk it just copies pixels in. The walk then keeps two bitmaps, `before` and `now`, and swaps the pointers after each press instead of moving, so neither is freed. Because the bitmaps always exist, "no picture" has to become explicit flags, `hadBefore` and `hasNow`. `hadBefore` must take `hasNow` on each swap, or a failed read would be compared as if it were good. A failed read leaves the bitmap untouched, so stale pixels would be there; the flags are what keep them from being used or saved by `SavePng`. I considered caching the bitmap inside `Picture` statically, but the two-bitmap swap keeps the state in the walk and needs no hidden globals.

For the backend, `WindowPixelsInto` should share the lookup and rectangle checks with `WindowPixelsDib`, so the two can't drift apart. A test should show that the stops and change counts are the same as before. It should also cover a window whose size changes mid-walk, to make sure the bitmap is resized and not read out of bounds.